Each downloaded page is stored to disk and then read back, rewritten line by line for the XML parser and saved again. That means two full writes per page, which is wasteful over many pages. The preparation should be applied to the downloaded body before it is stored the first time, and the result must match what file preparation produces today.

Today the only entry point is PrepareXmlFile. It reads the whole file and cuts it at the first NUL. It splits lines with SplitLines over a Latin-1 view, passes each line through RecodeViaUtf8, replaces '&' with AmpersandMarker, drops empty lines, ends each line with CR LF and writes the result back. I want a byte-level PrepareXmlBytes(QByteArrayView) that returns the prepared QByteArray. The Downloader can then take it as a plain function pointer and filter the body in memory. PrepareXmlFile becomes a thin wrapper around read, prepare and write. A plain function fits that pointer better than passing file names around. The header also needs QByteArray.

The edge cases are any run of CR and LF acting as one break, a last line with no line ending still getting CR LF, NUL truncation, and the marker length not counting the terminator. The existing prepare test rows should pass unchanged through the bytes entry. Whether dropping RecodeViaUtf8 changes the output for any page still needs a look.